The sound rows in the limits tests only hold the audio worker to a CPU budget. Nothing checks the main loop while it waits frame by frame for a sound to load, so a change that reads or decodes a file on the calling thread would stall every frame and still pass. The pack click check applies no budget at all. The ADPCM WAV fixtures also carry a malformed fmt chunk, so their refusal may come from bad framing rather than the limit under test. Every played sound should hold both the worker and the main loop to their budgets, and the ADPCM fixtures should be well formed.

Today `playSound` reads the worker's CPU time as process time minus the calling thread's time, calls `play2d`, waits with `pacedWaitFor` until `isLoading` is false, and checks the worker's share against `kWorkerMs`. The calling thread's own CPU time is only used to subtract it out and is never checked. `playPackClick` calls `play2d` and waits the same way, but ignores whether the wait ended and measures nothing. So the main loop, which is what actually stalls on screen, has no budget.

I'll put this in one helper, `playHeld(path, loop)`, that both runners call. It takes the thread's CPU time first, derives the worker's starting time from it, plays, waits, and then checks both. The main loop gets `kMainMs`, 25 ms or six times that under the sanitizers, matching how `kWorkerMs` scales. The wait's result becomes an `EXPECT_TRUE` inside the helper, so a load that never settles fails the row outright. Before, it could only show up as REFUSED through `ended`. After that, `playSound` reduces `playing` to the state check. Sharing one helper seems better than copying the measurement into `playPackClick`, because the pack lookup is exactly where file reading on the main thread could creep in.

The measurement needs care. I record the main thread's time once and compute the worker's baseline from that same reading. At the end I read the main time before the worker check, so the main budget covers only the play call and the paced frames. Process time minus thread time also includes any other threads, not only the audio worker, so the worker figure is an upper bound. That is fine for a ceiling. The main budget is meant to cover the frames and nothing of the file. The 25 ms assumes `pacedWaitFor` sleeps between frames rather than spinning, and that still needs a look.

The ADPCM fixture in `adpcmWavOfBytes` is wrong. The fmt chunk is 16 bytes of the common fields plus a 2-byte extension size, so 18 plus the extension. The code writes `20 + extra`, two bytes more than it should. For MS ADPCM it also omits the coefficient count before the seven pairs. `extra` itself is right: 2 for the samples-per-block word, and for MS another 2 for the count plus 28 for the coefficients, 32 in total. So I fix the chunk size to `18 + extra`, write the count of 7 before the coefficients, and correct the comment. Otherwise a decoder might reject these files for bad framing, and the rows would show REFUSED for the wrong reason.

In the other file, the ADPCM rows now carry `{250, 40}`, which is probably a per-row budget pair that the runner uses in place of the defaults. Here `kMainMs` stays a constant, so how those row budgets reach the check still needs a look. The table comment there now describes the worker and main-loop budgets. It also says that a file refused by its claim is never read whole.

The tests should pin down several things. Every sound row, and the pack click, must fail if the main loop spends more than its budget while waiting. A sound that never leaves the loading state must fail rather than quietly count as REFUSED. The two ADPCM rows must still come out REFUSED now that their headers parse correctly, which shows the refusal comes from the byte and rate limits.